The WebSocket client and the HTTP client each keep a private copy of the rules for header names and values, and the two copies disagree. The WebSocket side rejects any control character except tab, plus DEL. The HTTP client only rejects CR, LF and NUL. So a header accepted by one client can be refused by the other. I want one shared definition of a valid header name and value, used by both clients, so they behave the same. I also want each spot in the WebSocket code that deliberately ignores a result to say briefly why.

In the WebSocket source, `WsOpenRequest::set_header` checks its input with two file-local helpers. `is_token` accepts a non-empty string made of digits, ASCII letters and the symbols "!#$%&'*+-.^_`|~". `is_header_value` rejects any byte below 32 other than tab, and byte 127. The HTTP client has its own `is_token_char`/`is_header_name` with the same token alphabet. Its `is_header_value`, though, only looks for '\r', '\n' and '\0'. These are two definitions of the same HTTP rule that have drifted apart, and nothing ties them together.

The fix is to move the checks into the base layer as one pair of functions and call them from both clients. In this file that means including the shared header, replacing `is_token(name)` with `http_fields::is_name(name)` and `is_header_value(value)` with `http_fields::is_value(value)`, and deleting the local helpers. The HTTP client does the same inside `header_lines`, and its `HttpResponse::header` lookup can use the shared case-insensitive find too. I could instead make one client include the other's helpers, but a network module depending on another for a text rule is the wrong direction. The base layer already holds `text::equals_ignoring_ascii_case`, which both clients use, so that is where this rule belongs.

Whichever value rule the shared check takes, at least one client changes behaviour. If it matches this file's stricter rule, the HTTP client starts refusing values with, say, a bare 0x01 or DEL that it used to pass to libcurl. If it matches the looser rule, this file starts accepting control bytes it used to reject. I prefer the stricter rule because it follows what a field value may contain. Either way the choice has to be deliberate and pinned by tests, not left to whoever writes the shared file.

The edge cases to keep: an empty name stays invalid. Tab stays valid inside a value. Bytes 128 and above stay valid in values, since the current check only looks below 32 and at 127. The handshake's own headers (host, connection, upgrade, sec-websocket-key, sec-websocket-version) are still refused case-insensitively after the name check, and a repeated name still replaces the earlier entry. Once the local helpers go, `<algorithm>` may no longer be needed here. `has_token` and the rest of the file still need a look before I drop any include.

While here, the `(void)` discards get a short reason each. The byte counts from `async_write` and `async_read_header` are unused because the error code alone decides the outcome. The endpoint from `async_connect` does not matter since any endpoint that answered is fine. `make_address` is called only for its error, to tell a hostname from a literal address before setting SNI. The `Status` from sending the close frame is dropped because `close_on` closes regardless. These comments change no behaviour.

Tests should pin the shared functions directly: empty name, a name with a space or colon, each token symbol, a value with CR, LF, NUL, another control byte and DEL, a value with tab, and a value with a high byte. Then a test through `set_header` confirms the messages "invalid header name" and "invalid header value" still appear. A matching test on the HTTP client confirms it now refuses exactly the same inputs.